Other parts of the binding layer need a cheap way to ask whether references from detached threads are still queued for release, without draining them. Today the only way to check is buried inside the drain, so callers must drain or reach into internal state.

Right now drain_deferred_releases reads detail::deferred_pending with an acquire load and calls drain_deferred_slow only when it is set. That flag is the only cheap signal that deferred work exists. The boundary entry is being slimmed down, since attach state now comes from the interpreter's thread state and no longer from a depth counter. Code around method entry and result conversion probably wants to look at this signal without triggering a drain. Having that code read detail::deferred_pending directly would spread the flag's memory-ordering contract into several places.

So I am adding a small inline, noexcept query that does the same acquire load, and having drain_deferred_releases go through it. That way the flag stays behind one accessor, and the comment explaining the pairing with defer_release's release store stays next to the drain. A stale false remains harmless, because it only delays release until the next attach. A test should check that the query turns true after a detached defer_release and false again after a drain.